The event log module depends on the prompts module only because ShowError, which shows an error dialog, lives in it. Logging should not depend on UI prompting. The error dialog should stay where the other dialogs are, and its behaviour and signature should not change.

Right now ShowError is defined in the event log source. It builds the message with ShowErrorText, writes an "Error: " line to the log with AddToEventLog, and then calls MsgBox with an OK button, a Critical icon and the title "Error". That single MsgBox call is the only reason modEventLog pulls in app/prompts.h. Everything else there just formats text and writes to the sink. I'd rather keep the logging layer free of UI. The dialog wrappers such as MsgBox and InputBox already live in prompts, so I'll move ShowError there. Prompts then includes modEventLog.h to get ShowErrorText and AddToEventLog, so the dependency points one way.

I'll copy the body exactly. A test should check that the log entry and the dialog arguments stay the same. I still need to check where ShowError is declared. If its declaration sits in modEventLog.h, it probably has to move to prompts.h, and callers may need that include. I'll also make sure the prompts.h include is no longer needed in modEventLog.